The air-flow calculation window doesn't match the form it reproduces in three ways. The relieving pressure and relieving temperature fields come up in the wrong order: the temperature comes first. Several fields show no explanatory text when the mouse rests on them. The valve type and size carry the shared label text instead of "Typ:" and "Wielkość:", and the α field has no label. Users should get the familiar field order, the short Polish tooltips explaining overpressure, temperature, relieving and back pressure, valve size, flow diameter and α, and the correct labels.

Today the air-flow table in `Calculation<TFlowAirData>::Fields()` gives RelievingTemp the number 2 and the derived RelievingPressure the number 3. That number is probably each field's position in the window's order. The steam table already puts RelievingPressure at 2, and the form has the user move from overpressure to the computed relieving pressure before the temperature. So I swap the two: RelievingPressure becomes 2 and RelievingTemp becomes 3. The other numbers stay the same.

The labels and tooltips have a single cause. A field's appearance comes entirely from the `Look` it is given, and most of those Looks come from the shared `Looks::` helpers. A shared look can't carry window-specific text. `Look` has no slot for a tooltip at all, and AlphaGas is declared without a look, so it has no label. I don't want to edit `Looks::ValveType()` or `Looks::ValveSize()` themselves, because other tables use them and could depend on the shared label. The steam table wants the same "Typ:"/"Wielkość:" override, which points to a per-field override rather than a new shared look. So `Look` gains a `hint` string. `Field` gains chainable `Hint` and `Label` setters that write into its own copy of the look, in the same style as `Kept()`. AlphaGas takes an inline look `{QStringLiteral("α :")}`, the same way VolumeCapacity already builds one.

The order of the calls matters. `Input`, `Choice` and `Derived` assign the whole look. A `Hint` or `Label` placed before them would be overwritten without any sign. So in every entry they come after the kind-setting call. The inline α look sets only the label, so its range, invalid-text message and description stay empty, as they already were for AlphaGas. The texts are Polish with diacritics and "α", which is why they go through QStringLiteral like the existing labels.

Outside this table, the code that builds the window from the table has to actually apply `look.hint` as the widget's tooltip. I still need to check where labels are applied and add the tooltip in the same place. An empty hint should set nothing. The water table gets its own α labels and order fixes alongside this, and the steam table gets its labels. Those follow the same pattern.

A test should check that the air table's entries carry the expected label and hint strings, and that RelievingPressure comes before RelievingTemp in the ordering. It should also check that the built window's line edits have the matching tooltips and that tabbing visits them in that sequence. Fields without a hint should have no tooltip.